Deleting a raid set with the simulated device's 0x51 command is refused with 'B' whenever the raid set still holds volume sets. Deleting it should take its volume sets along, each logging its own deletion first. It should still be refused when one of them is a member of a nested volume set. The CLI transcript tests should cover a raid set that has a volume.

Today DeviceModel::commandDeleteRaidSet returns kNotNormal as soon as the raid set's volume list is non-empty, so a CLI "rsf delete raid=1" against a raid set with a volume gets the 'B' refusal. The wanted behaviour is to remove its volume sets first with deleteVolumeSet, so each logs its 2/9 event before the raid set's 1/1. The one case that must still refuse is a volume flagged kFlagNestedMember. That check has to run over every volume before anything is deleted, or a refusal would leave the raid set half emptied. I copy the volume list first, because deleting a volume probably edits the raid set's list while I iterate.

The protocol notes for 0x51 need updating. The model tests pin down the event order and the untouched volume on the other raid set. They also check that a refusal over a nested member changes nothing and logs nothing. In the CLI transcript tests, I add a "delete with its volumes" row: the encRaid setup plus one volume line on raidset 0. It expects kOk with opcode 0x51 and a payload of "00", the same as the plain delete.